When a lamp blinks, the editor repaints only that lamp's small area. Even so, every label and control legend on the face is still laid out on each of those repaints. That makes frequent small repaints costly for no visible gain. Small repaints should cost about as much as the area they actually cover.

Right now the `text` helper calls `g.drawText` for every string, wherever it sits. `controlTexts` goes through every entry in `voy::controls()` and skips only those with `c.x <= 0`. So a repaint clipped to one lamp still lays out and clips every label and legend, and most of that repaint's cost is text that can't appear. The fix is to cull early, and I can do it at two levels. In `text`, I skip the draw when `g.clipRegionIntersects` says the smallest integer container of the rectangle misses the clip. In `controlTexts`, I read `getClipBounds` once and skip any control whose surrounding 300-unit square, 150 units around its centre, doesn't meet it. That skips the legend lookup as well as the switch. The per-control test depends on every control printing within 150 units of its centre. I still need to check that against the layout of each control kind, since anything drawn further out would vanish. A narrower per-text check alone would still pay for the legend lookups.

On the test side, I want to pin down that repaint regions stay small. A recorder installed as the canvas's cached component image would capture what gets invalidated. An idle tick should invalidate nothing. A knob change should stay near its knob. A MIDI lamp change should stay within `midiLampRegion`. Pixel tests, such as the sequencer tag checks, still have to pass after culling. That shows full repaints draw the same as before.